The registration test checks the introspection XML with its own hand-written parsing loop. It gathers DispId annotations as bare "member=value" pairs, so an id is never tied to the interface it belongs to. "Add=1" would pass even if it came from the wrong interface. An annotation placed outside a method or property would also be credited to whatever member was read last. I want this test to confirm that Add, Name and MgmtNo carry DispIds 1, 2 and 13 on kr.quva.QuvaDur.Object.ISample specifically, and to stop keeping its own copy of the XML walking logic.

Today the test builds a QXmlStreamReader over the introspection file. On each start element it adds interface names to one list. It remembers the most recent method or property name in `current`. When an annotation named kr.quva.QuvaDur.DispId appears, it records `current + "=" + value`. There are two weaknesses. The interface is never part of the key. And `current` is never cleared, so it carries over across interface boundaries and onto annotations that sit directly under an interface. Those annotations would be tagged with a stale member name. The later checks for "Add=1", "Name=2" and "MgmtNo=13" therefore prove less than they seem to.

I don't want to patch this loop in place, for example by tracking the current interface and resetting `current` on end elements. Instead I'll move the walk into a shared helper, ReadAnnotations, that returns an Annotations value. It carries the interface names, a list of lines in the form "Interface/Member annotation=value", and an error string. Other tests that read introspection output can probably use the same helper, and the key format forces every assertion to name the interface explicitly. The helper still needs to be written or checked where the test utilities live. It must report parser errors through `error`, since the test now relies on that instead of calling `reader.hasError()` itself. I also need to make sure its line format matches exactly what I assert here: the interface name, then a slash, the member, a space, the annotation name, "=" and the value.

In the test itself, I assert that `read.error` is empty with ASSERT_TRUE and stream the message, so a malformed document stops the test early as it does now. The three interface checks stay the same in substance: the factory interface, the object interface and kr.quva.QuvaDur.Object.ISample. The DispId checks become a loop over the three expected "Member kr.quva.QuvaDur.DispId=N" strings. Each string is prefixed with the ISample interface, and the failing id is streamed so it is clear which one is missing.

The raw `xml.contains` checks for the tagKind enum description, the "Kind = tagKind" text and the GUID stay as they are. They test plain content, not structure.